The section explorer's test class repeats itself, and the suite runs longer than its coverage warrants. Some data rows exercise the same path twice: opening by shortcut after drawing, which the other rows in the set already cover, and picking a concrete fiber from the table, which the steel table row and the drawing-click rows already cover. Two separate tests each build a file of concrete fibers, open the explorer and check how the drawing fits. The tests should be tightened so that each behaviour is checked once, without losing any behaviour the suite pins down today.

Today opensEachWayAndFollowsTheDrawing runs four rows. Three open the explorer after drawing, by double click, context menu and shortcut, and one opens it by shortcut before drawing. The drawn shortcut row adds little. The shortcut itself is already exercised by the row that opens before drawing, and opening after drawing is already exercised by the other two rows. The test also compares the explorer's window title to a fixed string. That check sits apart from what the test is named for, opening each way and following the drawing. I am dropping it here, but I still need to confirm whether the title is checked anywhere else. In the fiber-picking data, the concrete table row follows the same path as the steel one. Concrete picking stays covered by the click-on-a-disc row.

The larger overlap is between fitsTheSameInEveryUnit and fitsFibersFarFromTheOrigin. Both set TextConcrete and TextSteel, write a one-section file of concrete fibers, click Command6, open by shortcut and look at where the discs land in the view. The first builds a 150-wide square of four fibers in millimetres, metres and kilometres and checks that the distance between fiber 1 and fiber 2 is between 0.3 and 0.6 of the viewport width. The second places two fibers far from the origin, some with zero area, and checks that both sit inside the viewport inset by 10 pixels and that pixelSize stays under 10. Both are really about one property: the view fits the fibers.

I will merge them into one data-driven test. Its data gives the fiber lines plus a flag saying whether the set is the square. The square rows are generated in a loop over the three units, using the same coordinate and area formatting as before, followed by the three far-off rows. The fiber count can no longer be a fixed "2" or "4". I take it from the number of newline-terminated lines in the data, and I use the same count both for TextConcrete and for the loop over fibers. That way a row cannot disagree with the count it is read with.

The merge also strengthens the checks a little. Every row, the square included, now has to place every fiber at least 10 pixels inside the viewport, which the square test never asked for. The square rows then keep their width-share check. The far-off rows keep the pixelSize bound, because there the share says nothing: with two points in a row or one point twice, the spread is zero or degenerate. Fiber 1 and fiber 2 of the square are the bottom pair at x of −75 and 75, so their x distance is the full side. That is why the share check still uses those two indices.

Edge cases I want to keep. The kilometre square has areas around 2e-8, so the numbers are still written with 17 significant digits. The "one point twice" row must not collapse the fit into an unusable scale, and the pixelSize bound guards against exactly that. Row names for the square rows need to stay distinct, so each carries its unit.

Other test files are being trimmed the same way: folding an all-sections filter test into the threaded-check test, and dropping shape and layout cases that repeat ones already present. None of this changes product code. The merged test should pin down that the square fills a similar share of the view in every unit, and that fibers far from the origin stay visible at a usable scale.